The chord setup page opens as a separate top-level window on the X11 platform. Like a dialog, it is owned by the host's top level. It should instead lie inside the editor's own window and cover it exactly. It must move with the host's window when the host drags it, and it must disappear when "Back" is pressed. It still needs the keyboard the way a dialog has it, because hosts keep focus on a window of their own. Typing into the page's fields has to keep working while it sits inside the editor.

Today the X11 platform has three kinds of window that matter here. A Child is created under the native parent handle. A Popup is override-redirect. A Dialog is created under the root and owned by the host's top level. The chord setup page currently uses the Dialog kind, so it appears as its own window on the screen. When the host window moves, the page stays put. The window-kind enum now has a Page entry, with the same parent-handle and bounds-in-parent meaning as Child, so the platform has to honour it.

Creating the window is the first spot. The parent is chosen as the ParentHandle only when the kind is Child and a handle is given; otherwise it is the root. I widen that condition to Child or Page. ConfigureNotify only records x and y into FBounds for Child, because those are relative to the parent. Page bounds are parent-relative too, so Page joins that branch.

The keyboard is the subtle part. UpdateGrab gives the key grab to the active window only if it is a mapped Dialog. MapNotify calls XSetInputFocus only for dialogs. A page inside the editor's window still cannot rely on getting focus, because the host keeps it elsewhere. So a page must behave exactly like a dialog for keys. I could add Page to each comparison, but the same "dialog or page" test appears in both places and must stay in step. A small free function, TakesKeys, names the rule once, and I update the UpdateGrab comment to match. I leave the menu branch of UpdateGrab alone, since open menus still take both pointer and keys first. The parent check and the ConfigureNotify check are about placement, not keys, so they test Child and Page directly rather than through TakesKeys.

The code that opens the chord setup page must request the Page kind and pass the editor's handle and its client rect; that needs a look elsewhere. The existing hosting test that typed into the page has to stop counting an extra top-level window. It should check instead that the editor's window holds one child window. A new test should pin down four things. The page is a child covering exactly the editor's bounds. The count of top-level windows is unchanged. A grab after moving the host window shows the same pixels. Clicking "Back" removes the child and brings back the note editor.